The host writes no record of the requests it serves, so operators cannot see traffic or feed it to log tooling. We want an optional per-request access log, written to a file or to standard output, that can be reopened on SIGHUP so log rotation works.

Right now Server takes only the options and the extension's HttpExtensionProc. It builds one IoThread per options.io_threads from the shared state and nothing more. There is no place for a per-request record to go. The log itself is an AccessLog. The serving code opens it before the server exists, starts it, reopens it on SIGHUP and stops it after module.Stop(). So Server should not own it. It should take a borrowed AccessLog pointer that must outlive the server, and null means logging is off.

I give each IoThread its own buffer via log->buffer(i) rather than one shared sink. That way the I/O threads probably don't contend with one another. A null log passes a null buffer, so with logging off the threads behave as before. The header also swaps host/isapi.h for base/isapi.h and pulls in server/access_log.h. A test should check that a null log still serves requests, and that each thread writes to its own buffer index.